The I420 to RGBA conversion samples its source with the source texture's linear filters, even though it only ever reads at texel centres. That wastes texel reads on large frames. It should read faster, give byte-identical output, and leave the source texture's filter settings as they were.

Right now `BEFColorConverter::convert` binds the vertex array, calls `setUniforms`, sets the viewport and draws with whatever min and mag filters the bound source texture already has. For I420 these are linear. The I420 fragment shader only samples at texel centres. At a centre, linear filtering returns the texel itself, so nearest sampling gives the same result while reading a quarter of the texels. I add a virtual `samplesTexelCentres()` to the base class, default false, and override it to true only in `I420_RGBAConverter`. Other converters probably sample between texels and must keep their filters.

In `convert` I query the current min and mag filters, switch both to `GL_NEAREST` only around the draw, and put the queried values back afterwards, so the caller's texture state is unchanged. A test should run a subclass that returns false alongside the real converter. It should cover real and odd sizes, including odd dimensions and 2×2. It should require identical bytes and check that the source still reports `GL_LINEAR` after the conversion.